Cancelling "register question" from the board menu can leave the board showing a question that was never registered. The registration form stores each value as it is typed, so if every box (title, answer, difficulty, rows, columns) is filled and then the form is cancelled, those typed values stay. A cancel should always restore the loaded question's values, as the authoring-side jobs already do.

In this authoring file, a struct in the anonymous namespace takes copies of the loaded question's title, answer, difficulty, rows and columns, and its PutBackUnlessRegistered restores them unless the job finished with a non-empty Shared.JobMode and every value set (non-empty strings, each number at least 1). The board's MenuQuestionEntry_Click does the same job by hand: five locals, and a restore only when some value is unset. It never looks at JobMode. So a cancel after all five boxes were typed passes its check and keeps the unregistered values. The two copies of the rule have drifted apart.

I could add the JobMode test to the board handler. But then the rule would still live in two places and could drift again. Since the struct is private to this file, I'd rather move it into its own header under board, include it here and in the board form, and have the handler call Keep() before clearing Shared and PutBackUnlessRegistered() at the end. The behaviour in this file stays as it is. The new header probably needs listing in the build files; I still need to check that. The test should load a question, type all five boxes, call cmdReset_Click, then expect JobMode empty and all five values equal to what was loaded.